The battle map is gaining its own effects: staggered explosions, a hit ship shaking, a sunk ship fading, a surprised ship hopping, floating notes, ship and torpedo moves, and thrown mines. Their timings need to be defined once, next to the other animation durations, so they stay consistent and easy to tune.

This header already holds shared durations as inline constexpr ints, among them FadeIn, ItemFade and EffectFrame for one frame of the effect sprite sheets. The new battle map scene declares damage, sinking, surprise, move, mine and attack animation classes. Those need durations, and scattering literals across each animation would make them drift apart. So I am adding named constants here with a short comment explaining what each governs. The values are a 150 ms stagger between successive explosions, a 400 ms shake, a 1000 ms rest then a 500 ms fade for sinking, a 1000 ms hop, a 2000 ms note float, 100 ms per move step plus a 200 ms rest, and 200 ms per mine step plus 200 ms after landing.

The animation classes probably need to use these names instead of their own numbers. A test of those animations could check that a move over n panels takes n steps plus the rest, and that a sinking lasts its rest plus its fade.